Building the site index costs more than it needs to. While it reads each machine's welds, it builds a new "date time" string every time a site's first or last weld moves. With welds in time order that happens on almost every line. The scan should do less work per weld, and the first and last weld texts in the site summaries must stay exactly as they are.

In readPart, each site keeps firstText and lastText. Each time earlier(when, site->first) holds, or when exceeds site->last, it sets them to date + u' ' + time. For the last weld the condition is true whenever welds come in increasing time, so the scan allocates one joined string per weld and then throws nearly all of them away. Only the final value is used, when aggregate copies it into s.firstWeldText and s.lastWeldText.

I'll have the site keep the date and time as the weld gives them, in firstDate, firstTime, lastDate and lastTime. Assigning those is only an implicitly shared copy. I'll join them with a space in aggregate, and only when a site's first or last actually wins over the running summary, which happens at most once per site per machine. I could instead join once at the end of readPart, but keeping the pieces apart costs nothing and leaves the date and time separately available. The summary text must come out identical, including for a site with a single weld, where first and last are the same. A test should compare firstWeldText and lastWeldText with the plain count's values for every site. A bench over the fixture should show the scan getting cheaper.